When a unit of work repeatedly issues SAVE TRANSACTION with the same name inside one long caller transaction, as appends and blob writes do, each save leaves another save point behind. Work gets slower the longer the transaction runs, because SQLite checks every open save point on each page it writes. SQL Server keeps the cost flat, so this should too, with rollback-to-name behaving as before.

Right now SaveTransaction issues "SAVEPOINT" plus the mapped SQLite name and pushes a new entry onto save_points_ every time. When the same name is saved again and again, the stack only grows. A rollback to that name always targets the newest save point with that name, so the older ones below it can never be reached again. They are dead weight that SQLite still carries on every page write. The fix is this: when the newest save point already has the same name, release it and open a fresh one in a single Exec. Then I bump its serial in place instead of pushing a new entry.

The risk is that "RELEASE x" in SQLite releases x and everything above it. So I may only do this when nothing of SQLite's sits above the save point. The obvious case is a statement savepoint opened since then. That is why a helper, SavePointOnTop, checks that no OpenStatementPoint has saves_before at or past the top entry's serial. If one does, I fall back to the plain push. The serial must still advance so later statement points compare correctly. A test should save the same name many times, roll back to it, and check that only the last unit's work is undone. Whether releasing inside a live statement point is excluded also needs a look. A benchmark timing units after 0 and 20,000 earlier ones should show flat cost.